When a project file contains holes made with a pricking iron that isn't in the user's library, opening the file silently rebinds those holes to the first iron of the same kind, for example Diamond 3mm. Saving then writes that iron back, so the holes change without any warning. The holes should keep the iron the file names, and saving should write them back exactly as they were read. On opening, the user should get one message, in the document's language, naming each missing iron once and coming before the duplicates question. A headless open should print the same message.

Today the resolver behind hole loading asks resolveHoleIron for the file's blade type and pitch with the ProjectFile source. That finds the first iron of the kind whenever the pitch doesn't match, so a hole saved with "D"/"5.5" comes back as Diamond 3mm. That is the silent loss. I want the library's iron only when kind and pitch match exactly. Otherwise the hole gets an iron of its own that carries the file's values, with the blade geometry copied from the library's first iron of the kind, so a regenerated hole keeps its shape. Each such iron is recorded once, when the resolver first meets it. The resolver already caches by kind and pitch, so recording on a cache miss gives each missing iron exactly once.

The loaded content needs a list of missing irons, and there should be a report that turns it into one sentence in the document's language. Known kinds get their translated names; a letter that isn't a known kind names itself. An empty list gives no message. The opening path then shows this as a plain message before the yes/no duplicates question. Headless sessions go through the same path and print it. The existing project-file case "other pitch takes the first iron of the kind" has to become "an iron of its own" that stays out of the library.

In this test I pin down the user-facing side. The file has five holes: D 5.5 twice, F 2.5, and R 4.0 twice. Opened in both English and German, with No answered to the duplicates question, exactly two dialogs appear. First comes the message listing "Diamond 5.5mm, French 2.5mm" (or "Diamant 5.5mm, Französisch 2.5mm"), in file order and without repeats, and then the YesNo. A file whose only hole uses the library's Round 4mm must show no dialog at all.